Several text helpers give wrong or locale-dependent results on unusual input. FormURLEncode can copy 8-bit letters unescaped when the C locale is a single-byte code set. Base64Decode drops a byte whenever "=" is the second-to-last character, even when it is not trailing padding. TextToHex treats a lead byte as a full UTF-8 sequence even when the following bytes are not continuation bytes. TryStrToInt accepts "+-5" as -5. Each should behave the same in any locale, decode exactly what the input encodes, and accept at most one sign.

FormURLEncode decides which bytes pass through unchanged with std::isalnum plus a small set of punctuation looked up with std::strchr. isalnum depends on the current locale, so in a single-byte code set an accented letter above 0x7F can count as alphanumeric and be copied raw instead of becoming %XX. The output then depends on the process locale and is no longer plain ASCII. I want the pass-through set to be fixed: ASCII digits and letters as explicit ranges, plus the same punctuation string. I'll put that test in a small helper next to HexVal so the loop only reads "safe, space, or escape". The c != 0 guard stays inside the helper, because strchr finds the terminator for a zero byte and would otherwise treat NUL as safe. Moving the decision into an if / else-if chain also removes the awkward nested continue.

Base64Decode works out how many bytes to drop from two independent checks: one for a trailing "=" and one for "=" at the second-to-last position. So an input like "QQ=A" counts one pad byte even though its last character is not padding, and returns two bytes instead of three. The fix is to count the second "=" only when the last character is already "=". The inner check indexes s.size() - 2. I think the decode loop only accepts complete groups, which would guarantee that index is valid, but I still need to check that before relying on it. I'll add a comment with the "QQ=A" example so the rule is not rewritten later.

TextToHex reads the length of a UTF-8 sequence from its lead byte and falls back to one byte only when the sequence would run past the end of the string. It never checks that the following bytes really are continuation bytes. A stray 0xC3 followed by "A" is therefore merged into a code point, and the "A" vanishes from the output. I'll add a pass that checks each following byte has the 10xxxxxx pattern. If any does not, the lead byte stands for itself, with n = 1 and cp equal to the byte. I'm keeping this as a separate loop before the accumulation, so cp is only built once the sequence is known to be well formed. Overlong forms and lead bytes at 0xF8 and above are still handled as before. I'm only fixing the missing-continuation case.

TryStrToInt skips leading spaces and one "+", then hands the rest to std::from_chars. from_chars accepts a leading minus itself, so "+-5" currently parses as -5. After stripping "+", I'll reject the input if a "-" follows. Plain "-5" still goes to from_chars unchanged. "+ 5" was already rejected by from_chars and still is.

While I'm in this file I'll also rewrap a few long lines: the FormURLDecode throw, the SameText comparison and the one-line if/else chain in TextToHex. None of these rewraps changes behaviour.

Tests should pin down the following. FormURLEncode of a byte such as 0xE9 gives "%E9" even after setting a Latin-1 locale, and ASCII letters, digits, the listed punctuation and spaces are encoded as before. Base64Decode gives three bytes for "QQ=A", one for "QQ==" and two for "QUI=". TextToHex of 0xC3 followed by "A" outputs both bytes separately, and a valid two-byte sequence still outputs a single code point. TryStrToInt rejects "+-5" and accepts "+5", "-5" and " 7".